On a heavily loaded test machine, starting a helper program from the tests sometimes fails at once because the system briefly refuses to create a new process. When that happens, the test fails with a bare assertion that gives no reason. Transient refusals of this kind should be ridden out for a while before the start is given up. When a start really does fail, the test should be able to report which program could not be started and the system's reason, so the failure can be diagnosed.

Today Start builds argv and envp, sets up file actions that send stdout into the output file, dup stderr onto it and read stdin from /dev/null, then calls posix_spawnp once. A non-zero return only sets pid to -1, and Start returns false. The error code is thrown away, and so is the program name. The oscdump test can only assert on the pid and has nothing to print.

On a busy machine posix_spawnp can fail with EAGAIN or ENOMEM when the process or memory limits are briefly reached, and possibly with EINTR. These are momentary conditions. A single attempt turns them into test failures that have nothing to do with the code under test. So I will loop: retry while the result is one of those three codes, sleep 50 ms between attempts, and stop once a 20-second deadline on steady_clock has passed. Any other error, such as ENOENT for a missing program, breaks out of the loop on the first attempt, so a genuinely wrong command still fails fast. The file actions stay alive across retries and are destroyed only once, after the loop. I will keep the last error code in a member, spawnError, and save args[0] (or an empty string when args is empty), so that StartError can return something like "oscdump: <strerror>" and return an empty string after a successful start. That needs <cerrno>.

The test file's private Program struct is then probably redundant. The oscdump test can use ChildProcess with a temporary output path and stream StartError into its assertion. A test should check two things: spawning a nonexistent program fails with a non-empty StartError naming it, and a successful Start leaves StartError empty.